A number cell like "  12.     " (digits, then a decimal point, then nothing) is rejected today as not a number. Hand-edited files do contain such cells, and locale-aware readers take them as twelve. The parser should accept them as the value twelve, so that those files load the way users expect.

Right now parseNumber counts digits and tracks a separate digitAfterPoint flag. It returns nullopt when there are no digits at all, and also when a point appears with no digit after it. So "12." fails, and the test data pins that with the row "point without digit after" expecting an empty result. I want to drop the second condition and the flag, and leave the digit count as the only requirement. Then "12." parses with zero decimals. I don't need a special case for it, because n.decimals only grows for digits after the point. A comment should say why a trailing point is allowed.

The edge cases still have to hold. ".5" keeps working. "  -  " and a cell that is only "." still fail, because they have no digits. "12.3.4" still fails on the second point. In the test, I'll move the case from the rejected rows into the accepted ones, expecting text "12" and value 12.0 with the dot separator.